The main storyboard does not offer per-app settings, the uninstaller for watch faces and applications, or the apps layout screens. These screens need to be reachable from the storyboard so users can manage installed apps and faces and arrange the apps view.

TQMainStoryboard::make builds the storyboard by calling a series of register functions, one per screen group: setup, home, settings, notifications, block list, store, account, find and the rest. Each takes the storyboard and the shared TQScreenServices. The app-settings, uninstall and apps-layout groups exist as their own units under screens/apps. The uninstall header declares registerUninstallScreens with the same signature as the others. But make never calls any of them, so none of their screens are registered. I am following the existing pattern: include the three headers and call each register function in make, rather than registering the screens one by one inline. Inline registration would bloat make and break the one-group-per-unit layout.

Placement matters only if registration order has an effect. I put app settings and uninstall right after general settings, since they are probably entered from there, and apps layout just before the store. I still need to check whether TQStoryboard rejects duplicate screen identifiers. A name in the new groups could clash with one that is already registered. A test should build the storyboard through make and assert that the entry screen of each of the three groups resolves.